The firmware-file check verifies a section's data and checksum, but that logic exists only inside the session's file check, tied to the window. A new command-line front end needs to run the same verification on an image. Without a shared check, it would need a second copy of the read-and-checksum loop, and the two copies could drift apart. I want the data verification usable on its own, with the session reporting the same messages as today: incomplete data with the byte counts, checksum mismatch, and the summary caption on success.

Today `TSession::CheckFirmwareFile` opens the image with `TImageReader` and reads the fixed-size header. If at least `kBoardKindBytes` arrived, it sets `BoardKind`. It then rejects a short header or an oversized block. After that it runs its own loop: 64 KiB chunks up to `header.DataLength()`, each fed to a `TSectionChecksum` built for `BoardKind`, ending with `ChecksumMatches` against `header.Checksum`. A failed read returns `kNoAccess`. A short read returns `DataTooShortText`, using the running `done` count, which already includes the short read.

The trouble is where this loop lives, not what it does. It is a member of the session, and the session is wired to `IWindowMembers`, the interface the new console window implements. Another caller that only wants "is this section's data complete and does its checksum match" would have to drive a whole session or copy the loop. I'd rather move the scan into its own engine function that takes the reader, the parsed header and the board kind. It returns a status and reports through an out-parameter how many data bytes were actually present. The session then maps a truncation status to `DataTooShortText` and a mismatch status to `kChecksumMismatch`, and everything else falls through to the caption. Duplicating the loop in the tool is the obvious shortcut, but the chunking, the checksum variant per board and the truncation count would then need to be kept identical by hand.

The byte count deserves care. The old loop counted in `uint32_t`. I want the shared function to report the present byte count as `uint64_t`, so `DataTooShortText` widens its first parameter to match. The text it produces stays the same. The count must still mean what the message says: bytes of section data actually found, compared against the expected `DataLength()`. The header-stage checks stay in the session and in the same order, including setting `BoardKind` before the short-header rejection. A failed read partway through the data used to give `kNoAccess`. The session's new switch names only truncation and mismatch, so I still need to check how the shared function reports a read failure and what the session does with it.

With the loop gone, `<algorithm>` and `<vector>` are no longer needed here. The new header for the shared scan gets included instead. While I'm in the file I'll put the single-line `if … return` statements on two lines and rewrap `SummaryText`. The concatenated caption keeps its exact content, including the doubled space before " Версия ПО:" and the "\r" that the console side turns into a newline. The scan's own source and header, and the build entries for them, come along with this.

Tests should pin down the following. A file whose data stops short reports "данные раздела 0 неполные" with the real present count and the expected length. A corrupted payload gives the checksum-mismatch message. A good file sets the `LabFW` caption to the unchanged summary text. A header shorter than `kSectionHeaderSize` but long enough for the board code still updates `BoardKind` before failing. Running the same images through the command-line path should give identical outcomes.